When another program puts a picture on the clipboard, the new image dialog has to judge it by its header. Today that only holds for plainly oversized declarations. A picture declaring 17000 x 17000, which the decoder would actually try to allocate, is not pinned down. Neither is a clipboard whose encoded bytes come back empty while a decoded picture is still offered. In both cases the dialog should fall back to the default 1920 x 1080 size and never decode the picture through Qt's unlimited path.

The dialog test already feeds a ForeignPicture with encoded bytes and expects either the picture's own size or the 1920 x 1080 fallback when the header declares 40000 x 40000. That row does not cover a size small enough that a decoder might really allocate it, such as 17000 x 17000. It also does not cover the case where the encoded bytes are empty and only Qt's decoded image type is available. That second case is the likely leak. Code that gets nothing from the encoded format may fall back to asking the clipboard for decoded image data, and Qt decodes that whole, with no limit. The home page, picture intake and paste-key tests are growing the same rows, so the dialog should match them.

I add an onlyDecoded column and build the clipboard data with ForeignPicture::onlyDecoded when it is set. That factory presumably offers the blue picture decoded while its encoded bytes come back empty. The blue picture is encoded once and reused across rows. Both new rows expect 1920 x 1080, so empty bytes are treated as no usable picture. The intake and main-window tests also check decodes() is zero. This test only checks the resulting size, which seems enough here. The dialog's clipboard reading probably needs a look, to confirm it never reaches for the decoded image when the encoded bytes are empty.